The onboard setup dialog's Flip keeps its own hard-coded flip rules over raw kind numbers and integer faces. These can drift from the shared piece table, and they no longer fit now that faces and kinds are typed. Flipping in the dialog should follow the same rules as the rest of the engine.

Right now `OnboardDialogModel::Flip` takes the weapon as a `std::int16_t` and switches on `PieceKind(activePiece_)` for kinds 1 to 4. Kind 1 toggles Blue and Red. Kinds 2 to 4 go to Blank from any non-blank face and otherwise back to Twister, Red or Blue. Every other kind is left alone. This is a second copy of what the piece table already encodes through `StartFace`, `OtherFace` and `CanTurnOver`. `PieceKind` is now the new enum, with `KindOf` returning it and `ArmyNumber` returning the army number, and `Weapon` becomes a `Face`, so the integer switch cannot stay as it is. The simplest fix is to make the dialog ask the table: if `CanTurnOver(activePiece_)`, set the weapon to `OtherFace(activePiece_, weapon)`.

For legal faces the result is the same. Odd stored values differ, though. `OtherFace` maps anything that is not the start face back to the start face. An Ace holding Blank would become Red, where the old code gave Blue. A Twister holding Red would become Twister, where the old code gave Blank. I need to check that `CanTurnOver` is probably false exactly for the plain Red, Blue and Mute pieces. A test should flip each of the four turnable kinds twice and confirm that the other kinds stay unchanged.